When a version is removed, the programs its close rules name are asked to end first, but only if they run from the version's folder by an absolute path. A launcher that changes into the folder and starts the program by a relative path is missed. That program keeps writing into its folder and makes it again behind the removal. Programs of the version should be found however they were started.

Today the removal test, removalAsksTheVersionsProgramsToEndFirst, starts each saving product by its absolute path with the cache folder as an argument. That is the only way a program of the version appears in it. The matching probably decides which programs belong to the version from their command line, so it only sees programs whose argument list names a path in the version's folder. A launcher that cds into the folder and execs "./name cache" leaves no such path behind, and the program is never asked to end. The fix belongs in how a process is tied to a version: by its executable, or the script an interpreter runs, resolved against its working folder. Arguments that merely name files must not count, because then a program of another version given a README of this one would be ended.

That work lives in other files: the process reading and the removal's selection, each with their own table tests. Here I make the existing test data-driven with a fromItsFolder column. One row keeps the absolute start. The other goes through /bin/sh with cd "$1" && exec ./"$2" cache, so the command line holds only a relative path. Both rows must still see the cache file appear and then the removal succeed.